The Win32 backend and the shared pixel helpers round twips to pixels differently. Win32 sends halves to the even pixel, while the shared header uses std::lround. Controls can land a pixel apart between backends. One rounding rule, halves to even, should place controls everywhere.

Today this file defines its own twipsToPixels, which rounds with RoundHalfEven, and its own twipsSpanToPixels, which rounds both ends of a span so that shared edges stay shared. The shared header in qx::ui has twipsToPixels and a span helper too, but its twipsToPixels calls std::lround, which sends halves away from zero. So 312.5 pixels becomes 312 here and 313 there, and the two copies drift apart. I'll make the ui version use RoundHalfEven and delete the local definitions and the duplicate PixelSpan. The win32 header then includes the shared pixels header and pulls PixelSpan, twipsSpanToPixels and twipsToPixels into qx::win32ui with using-declarations. That way twipsRectToPixels and its callers keep compiling unchanged, and this file no longer needs numbers.h.

The font-scaling lround call and truncating cast should probably also move to RoundHalfEven. A test should check halves on both sides, such as 1.5 and 2.5 giving 2, 312.5 giving 312 and 313.5 giving 314. It should also check that negative halves like -0.5 give 0, and check a control whose edge lands exactly on a half pixel.